The scripted test prompter keeps the text and buttons of each message box but throws away the caption. Because of that, no test can check that a prompt appears under the right title. Tests should be able to assert the caption of the last message, the same way they already assert its text.

ScriptedPrompter::Ask takes the caption as an unnamed parameter and ignores it. It only pushes the buttons and the UTF-8 text onto `asked`. Last() returns the most recent text. So if a presenter shows a message such as ID_NOT_SELECT_POINT_GO under the wrong caption resource, every current test still passes. I want to name the parameter, convert it with utf::ToUtf8 like the text, and keep it in a parallel `captions` vector. LastCaption() will mirror Last() and return an empty string when nothing has been asked yet.

I could widen the pair in `asked` into a tuple or struct instead. But tests already index `asked.back().first` and compare `asked.size()`, so a separate vector leaves those call sites untouched. Each Ask call pushes to both vectors before it looks at the scripted answers, so the two stay the same length.

The tests should then pin the expected caption keys: ID_PROMPT for the point-go and layout-save prompts, IDS_MODULE_FIRSETDLG_PROMPT for the lines error, and the transform error title.